Building a path list one point at a time is slow, and glyph outlines suffer most: every TrueType glyph turned into a path pushes each point into the list's memory block separately, and each Bezier piece that leaves the bounds re-evaluates the curve at every sample. I want glyph outlines, and any other path built point by point, to be built much faster. The result must be identical to today: the same records, counts, bounds and block capacity. I also need a way to stroke a path's outline through a matrix I pass in, instead of its pending matrix.

Today `CPathPointList::AddPoint` appends through `AppendPoint`, which grows the list's block as it fills. It then keeps the bounds itself. A node sets or widens them. A node that ends a Bezier piece builds a `CBezierSegment` from the three records before it. If any of the four points lies outside the bounds, it calls `PointAt` for t from 0.1 while t < 0.9, stepping by 0.01, and widens at each sample. The glyph outline code calls this per point. So the cost is repeated work on the block plus a full curve evaluation at every sample.

I will keep the records in a `std::vector` working buffer and write the list's block once: when the end record arrives, trimmed as the list trims it, or when the builder is destroyed, with the capacity the list's own growth would have reached. That is what `capacity_` tracks. To keep the bounds identical I will pull the bounds logic out into `KeepBounds`, which takes the record array and its size, so `AddPoint` and the builder share it. The builder needs private access, so it becomes a friend. For the samples I will precompute the curve's weights once, by calling `PointAt` on unit control points, and sum them in the same order. Whether that gives bit-identical floats depends on how `PointAt` computes its sums, and I need to check that.

A list that already has a block goes straight through its own `AddPoint`, so the builder never has to merge with existing records. Nothing else may touch the list while a builder lives. The glyph outline code switches to the builder. Separately, I will declare `DrawOutlineThrough` so a caller can stroke through its own matrix. Tests should build the same point sequences, including curves that leave the bounds, through the builder and through `AddPoint`, and compare records, count, bounds and capacity. They should cover both finishing with the end record and dropping the builder without one.